The graph window's caption, the three summary captions beside the graph and the message refusing a Y-axis change come out untranslated when another language is chosen. They should follow the active language like the rest of the interface, and the refusal message should read naturally in any language.

The header defines kGraphCaption, kGraphInfoCaptions and kMsgFixedAxisSuffix as inline namespace-scope QString constants built with TX. That means TX runs during static initialisation, probably before any translation is loaded, so the text stays fixed in the source language. The refusal is also built by appending the suffix to the series name, which fixes the word order. I will replace the constants with functions: graphCaptionText() and graphInfoCaptions(). Each evaluates TX when it is called. The header then no longer needs platform/Tx.h. The suffix constant goes away, and scaleYSetup builds the refusal from a single "%1…" pattern instead.

Users of the old constants have to switch to the new calls. FrmGraph uses them in setWindowTitle and buildInfo, and I should grep for any other users. The same static-init problem appears in other headers with similar constants, such as the about text and the report titles, so I will convert those the same way. A test should switch the language after startup and check that the window title, the three info captions and the refusal text all come out in that language, with the series name placed where the pattern puts it.